The Site menu's "Reclassify" item does nothing when clicked. It should run every listed vehicle against the vehicle classes, and any changes should be marked and announced. Separately, turning on the "find overloaded" option in the Options dialog should re-check overloads right away, not only after something else triggers it.

Right now build_menus creates the mnuReclassify item with no OnClick handler, so selecting it has no effect. Its neighbours, Reload Conf and Autocalibrate, are wired with lambdas that forward to their member handlers. I'll follow the same pattern and forward to mnuReclassifyClick, which the header now declares and the other source file implements. The alternative would be connecting it somewhere outside build_menus, but keeping all wiring in one place is clearer. Reclassify is left enabled, unlike Autocalibrate.

In mnuOptionsClick the code already reacts to the dialog's changed flags for axle colours and auto-scale. I'll add a matching check. When find_overloaded_changed is set and chkFindOverloaded is now checked, it calls mnuSiteFindOverloadedClick. Unchecking the option triggers nothing. That fits, because the handler only re-checks overloads. A test should confirm that Reclassify actually runs, and that the overload check runs after the option goes from off to on. It should not run when the dialog closes with the option unchanged, or when the option has just been turned off.